Drawing a document number while another workstation holds the write lock can leave the user waiting far too long. Each retry waits the connection's full busy timeout, which in the test setup is five seconds, so 21 attempts could add up to 105 seconds. The wait should be cut down for that one step, with the connection's own timeout left in place for everything else. A read of a document's highest number also needs other writers kept out of that table until the transaction ends, on every database the project supports.

Today the Database constructor takes OpenOptions, but it keeps no record of the busy timeout. The SQLite dialect applies the timeout only when the connection opens, through the connect option and the busy_timeout pragma. There is no way to lower it for a short stretch and then put it back. To fix this I store options.busyTimeoutMs in the object, expose it through busyTimeoutMs(), and add setBusyTimeout(ms). That method runs the dialect's new busyTimeout statement, and it updates the stored value only when the statement succeeds, returning false otherwise. The number drawer can then shrink the wait across its attempts and restore the saved value afterwards.

I keep the statement text in the dialect so that another backend can spell it differently, and afterOpen builds its pragma from that same method. The new lockTable throws DataError when called outside a transaction. It runs the dialect's statement only when that statement is non-empty, which is not the case for SQLite, where BEGIN IMMEDIATE already holds the whole database against other writers. A test should pin down three things against a held counter: the failure arrives well under ten seconds, the error text is unchanged, and PRAGMA busy_timeout still reads 5000 afterwards.